Video capture only builds and runs on POSIX systems. The capture code writes the soundtrack to an unlinked temporary file through raw descriptors, hands ffmpeg that descriptor as a fixed `pipe:3` input, ignores SIGPIPE with its own sigaction code, and checks for a terminal with `isatty`. None of that exists on Windows, so capture cannot be offered there. Capture should work the same way on every platform the demo supports: same soundtrack, same encoder arguments, same progress display on a terminal, and the same clean failure when ffmpeg goes away. This file should contain no platform-specific calls.

Today the capture path makes the soundtrack with `mkostemp` in the temp directory and unlinks the file at once. It writes each ten-second chunk of PCM with a `write` loop that retries on EINTR, rewinds with `lseek`, and returns the bare descriptor. `runCapture` passes that descriptor to `encoder.start` and closes its own copy straight away, because the encoder keeps a duplicate. The ffmpeg arguments read the audio from `pipe:3`. A local `BrokenPipeIgnored` class uses `sigaction` to ignore SIGPIPE and restore the old handler, and the progress display asks `isatty(STDERR_FILENO)`. Each of these ties the file to POSIX headers.

The hardest part is the soundtrack. Opening a file, unlinking it and passing the descriptor to a child at a fixed number is a POSIX idiom. Windows cannot delete a file that is still open, and it has no simple way to give a child descriptor 3. I could scatter `#ifdef`s through `writeSoundtrack`, but I would rather have one object own the temporary file. It creates the file, appends samples, finishes the file so it is ready for the encoder, and says how ffmpeg should name its input. That name goes into a new `audioInput` field of `EncoderSettings` in place of the hard-coded `pipe:3`. On POSIX it can probably stay a descriptor. Elsewhere it is probably a path that the object removes when it is destroyed. `writeSoundtrack` then becomes create, append per chunk, finish, and it returns a bool, with the error message filled in as before. The EINTR retry and the write-error text move into that object.

Lifetime now matters. The explicit `close(soundtrack)` after `encoder.start` goes away, because the object owns the file. I declare it before `VideoEncoder` in `runCapture`, so it is destroyed after the encoder, and the file outlives the ffmpeg run. `VideoEncoder::start` must accept the soundtrack object instead of an int. Its implementation needs a look so that on POSIX it still maps the descriptor where ffmpeg expects it, and on other platforms it does not try to.

The SIGPIPE guard and the terminal check are small, but they are what still pull in `<signal.h>` and `<unistd.h>`. `BrokenPipeIgnored` moves as it is into a platform header, with the same meaning: writes to an encoder that has gone fail instead of ending the process, and the old handler comes back when the object is destroyed. On Windows it can probably do nothing. `isatty` is replaced by a platform `stderrIsTerminal()`. With those moved, the `fcntl`, `signal` and `unistd` includes leave this file.

I need to check that the ffmpeg argument builder's comment about descriptor 3 still holds, since the input is no longer always `pipe:3`. Every other caller of `ffmpegArguments` must also set `audioInput`, or ffmpeg gets an empty input name. A failure halfway through writing must leave no stray temporary file behind. On POSIX that is automatic once the file is unlinked. On Windows the destructor has to handle it.

Tests should check that `ffmpegArguments` places `audioInput` right after the audio `-i`. The soundtrack object should keep every appended sample in order and read back from the start once finished. A failed append should give an error and leave no file. `BrokenPipeIgnored` should restore whatever SIGPIPE handler was in place before it.